Name lookup in the C front end hashes the identifier's spelling on every query. This happens even though each token already arrives interned. Resolving names, including checking whether an identifier is a typedef name, should instead go straight through the interned identifier. That makes the hot parsing path cheaper without changing scoping behaviour.

Right now Scopes keeps three unordered_maps keyed by string_view, one for ordinary names, one for tags and one for labels, and tag entries are held as unique_ptrs. isTypeName, declarationSpecifiers and primaryExpression all call scopes_.find with token.text, so each identifier costs a string hash and compare. The token reader already interns identifiers, so a token's id can hold the innermost Symbol and TagEntry directly. With that, find becomes a pointer load. declare chains the new symbol's outer to the id's current symbol, and close restores outer in reverse order. A null id has to return nullptr.

Scopes needs the IdentifierTable, so the Parser constructor must pass tokens.identifiers(). I keep the string_view overloads for callers that only hold a name; those overloads intern the name. Tests should check shadowing and restoring across nested blocks for both names and tags, and typedef names hidden by an inner variable.